The SGP4 tracking path places the ground station on its own approximation: a radius along the latitude direction, with local up pointing the same way. Maps, GPS receivers and other SGP4 trackers use a WGS-84 geodetic point, whose up is the ellipsoid's normal, and they give sub-satellite latitudes as geodetic ones, so our look angles and ground tracks disagree slightly with theirs. Each step also recomputes the full sidereal-time polynomial and a separate frame rotation, which slows pass searches over a whole catalogue. I want WGS-84 stations and geodetic latitudes, and cheaper per-step work that is just as accurate.

Each step in Sgp4Track::positionAt calls gmst1982Rad on the start Julian date plus the offset. That evaluates the cubic in tut1 and an fmod. Then temeToEarthFixed takes its own cos and sin, rotates position and velocity, and subtracts omega x r. The station comes from ObserverGeometry::fromStation and goes into StationFrame::at, whose up follows the latitude's direction from the centre. The benchmark goes further and places Paris on a 6366 km sphere.

For the sidereal angle, I take gmst1982Rad's value at the track start and the polynomial's derivative there, and step linearly from that. The second-order term is 0.093104 s per century squared. Over a month that leaves about 6e-8 s of sidereal time, a few 1e-12 rad, so a comment can honestly promise below 1e-11 rad over a month. The angle is not reduced modulo two pi, but it only grows by about 6.3 rad per day, so precision holds. I considered keeping gmst1982Rad per step and only caching the rotation. Instead I hand the angle to Sgp4::propagate as its frame angle, so the state comes out already turned. The Earth-fixed step then shrinks to the omega x r correction, which earthFixedOfTurned does. temeToEarthFixed goes away, and every caller needs a look.

The station becomes StationFrame::onWgs84. It reuses at() with the geodetic latitude's sines and cosines so that up is the normal. The position then comes from the prime-vertical radius N: (N+h)cos(lat) across and (N(1-e2)+h)sin(lat) along the axis. geodeticLatitudeRad inverts a point with Bowring's formula. For a point on the axis, where p is 0, it must return plus or minus pi/2 by the sign of z. An elevation-only function avoids the azimuth work in pass searches. Sgp4Track stores the clock in place of startJulianDate_, and gets a stateAt helper so the constructor's search and positionAt share the same code.

Tests should pin down the following. The clock matches gmst1982Rad, modulo two pi, within 1e-11 rad across 30 days. earthFixedOfTurned on a state rotated by gmst gives what the old rotate-then-subtract gave. onWgs84 matches a known geodetic-to-ECEF conversion, and geodeticLatitudeRad recovers the latitude at several heights and at the poles. elevationDeg equals lookAngles' elevation exactly.